The command-line tool's usage-error messages echo whatever the user typed, byte for byte. Escape sequences, tabs, newlines, invalid UTF-8 and direction overrides can garble the terminal or hide what went wrong, and a very long argument swamps the message. Echoed text should come out escaped, with printable UTF-8 kept, and cut short with "…" past 40 characters. An option whose TEXT is one of the tool's own options (for example "--hk --json") should fail with a clear usage error that suggests --NAME=TEXT, instead of silently swallowing it. "--csv -h" should show help. A --version option that prints the name and version is also wanted.

Today parseOptions lives in the command-line source next to the Options and UsageError structs and inputIndex. For "--csv" it takes the next argument as the file when that argument is "-" or does not start with "--". So "--csv -h" makes "-h" the CSV file name and never sets help. How the input options pick up their TEXT is not clear from the old lines that stay. The help text, though, claims nothing about TEXTs that begin with dashes. A message such as "unknown option '…'", "unexpected argument '…'" or "cannot open '…'" puts the user's bytes straight into stderr. A control sequence like ESC[2J then clears the screen instead of naming the bad option, and a stray CR or a right-to-left override can make the message read as something else.

I want one rule for echoed text, used by every message that quotes user input: the option, the argument, the CSV file name and the CSV column name. Backslash becomes \\. Tab, CR and LF become \t, \r and \n. Other control bytes, bytes that are not valid UTF-8 (including a truncated sequence at the end) and format characters such as U+202E become \xHH per byte. Printable UTF-8 like "φ" stays as it is. After escaping, the text is cut at 40 characters and ends with "…". The cut has to count characters, not bytes, so it cannot split a multibyte character. The source now pulls in headers for message text, options, errors and the version, which suggests the parsing and escaping move out of this file. I still need to check that every caller of the old UsageError is moved over.

For a TEXT that is itself an option, I considered extending the "--csv" rule ("does not start with --") to every input. That would still let "--D0 -h" swallow the help flag, so it is not enough. The rule I want is narrower: when the argument after an input option is one of the program's own options, including "-h", it is a usage error. The message names both, as in "option '--hk' needs a TEXT, not the option '--json' (write '--hk=--json' to give that text)". A negative number such as "-2000" is not an option and goes through. "--hk=--2000" remains the way to pass any text. That text holds no leading number, so hk is 0 and the calculation fails with a division by zero at a30. The help paragraph gets reworded to say this. The "--csv" lookahead also has to stop taking "-h", so "--csv -h" prints the usage. In "--csv --aa --csv", the trailing "--csv" must be reported as the missing TEXT of "--aa".

--version prints "inlet-calc" and a version of the form digits, a dot and two digits, with status 0 and nothing on stderr. The usage line and a sentence in the help text mention it.

The tests should pin all of this down row by row. Each escape case gets its expected fragment with status 2. The 40-character cut is checked on both a long file name and a long bare argument. The option-as-TEXT rows expect status 2 and empty stdout. "--hk -2000" should succeed with B at -4225, "--hk=--2000" should give the a30 division-by-zero message, and "--csv -h" should print the usage. The version output is matched against a regex, and "--help" must mention "--version". Failing rows should print the arguments through gtest's PrintToString inside SCOPED_TRACE, or the escapes under test would garble the test log too.

I am also widening the file's header comment to cover input and output that fail, with includes and a constant for the hk 2000 result row ready for those cases.